When an order has no RA date, the contract created from it currently gets 30/12/1899 in ACDATARA. That date is meaningless and shows up as a real value. An empty date on the order should stay empty (null) in the contract.

Today, building a contract header from an order copies its date columns into the contract. Dates like ACDATAVALIDADE, ACDATAENTREGA and ACDATAPAGAMENTO come through fine. An empty ACDATARA, though, is stored as the zero date, 30/12/1899. The existing test in ContratoPedidoAssTest even asserts that with the message "an empty date is the zero date". The cause is probably a conversion that turns a missing date into the Delphi-style epoch instead of a null value before it is written.

I want the empty date written as null. The reading side should not have to treat 1899-12-30 as "no date", because then every consumer would have to know that convention. Dates that are filled in must still copy exactly, so the other assertions stay as they are. The place where the order's columns become contract values needs a look so that an invalid or empty date becomes a null value. The test then checks that ACDATARA is null rather than equal to the zero date.